When a meter keeps answering but an audiogroup that is set to log stores no samples, nobody is told why. Each reply is handled on its own. A meter that cycles through logins, refused sessions or repeated "configuration needed" answers can keep an audiogroup empty for a long time while its light says nothing useful. A meter that asks again and again for its configuration to be read is also re-read as fast as the pace allows. I want a stalled logging audiogroup to show on its light, and in a single log entry, what the meter answered and to which request, until samples are stored again. I also want a meter that keeps demanding configuration reads to be slowed down.

Today the device decides each step from the stage table. That table maps the last status code and the current stage (login, data, configuration) to an action. It lives in an anonymous namespace in this file. setLastCode only tells a code once the same non-success reply has been held twice. StopCauses marks audiogroups as missing or as getting no new sample. Nothing looks across the whole session. A meter that alternates codes never holds one code long enough to be told, and its audiogroups never get a cause. ConfigurationNeeded in the configuration stage maps to Send, and login and data map it to ToConfig. So a meter that keeps answering status 2 is sent GETCONFIG again at kLoginPacingMs with nothing holding it back.

I want this kept out of the already crowded Device. So a separate watcher, SessionWatch, holds the session's history: recent answers, each logging audiogroup's wait, and the last store result. It takes the StopCauses and the same monotonic clock the device uses. The device only feeds it events and asks it two questions. First, how long until a request may go out. Second, when it next needs a check. Stalls are reported through StopCauses with a new stalled cause, a reword for text that changes without a new entry, and an end reason. That keeps the light and the single E entry on the same path as the other causes. The stage table moves into its own header, probably so the watcher and the tests can use the same mapping. This file then brings it in with a using directive.

The wiring touches every place a request or result passes. updateConfig collects the names of non-imported audiogroups with logging enabled instead of a single flag. It derives m_acquisitionActive from whether that list is empty and hands the list and the causes' address to the watcher. That list stays empty when acquisition is off or the address was refused at load. sendPaced and pollData refuse to send while the watcher holds requests back, and report each sent request. msUntilStageWork and msUntilDataWork take the later of the pace and the watcher's hold, so the controller doesn't busy-wake. msUntilNextStep also counts the watcher's next check, and step runs that check. setLastCode reports every reply code, casting the stage to the watcher's request. That cast depends on the two enums being numbered alike (login 0, data 1, configuration 2), which the watcher's declaration promises.

Samples count only when they are stored. A data reply marks only the audiogroups whose data list is present and non-empty. The watcher then waits a poll for the store result rather than calling the audiogroup healthy. onStoreResult passes on the code and stored count, so a store that keeps failing shows its code instead of the meter's answers. onResumed restarts every wait, because nothing was asked while paused and that time must not count as a stall.

The threshold is kStallPolls acquisition intervals, a few polls. Every other cause is reported sooner than that, and a healthy meter stores at every poll. Configuration asked for kConfigAsksTold times within a minute is treated as a loop even with samples in between. From then on it is held to one poll interval, which is why replied and check take the acquisition interval.

Tests should pin down several things. A meter that keeps answering status 2 gets GETCONFIG no faster than once a poll and is reported once. An audiogroup whose meter can't be reached on any path doesn't wait untold. Data refused by sessions is asked slowly. Samples being stored again ends the cause. A scripted meter driven over simulated time on the test clock suits this better than single-reply checks.